The simulated card now puts its own clock packets into the ASI output between the ring's packets. This test checks the played dump against the ring's rate and the programs' own clocks, so those extra packets break it. The check should look only at what the sender wrote, at the ring's rate.

Right now this test fixture reads the whole dump file from the simulated card into a byte vector. It then passes it to CheckStream along with GetTSPlayRateBps of the configured output rate. Once the card inserts its own clock-bearing packets into its share of the output, the dump holds more than the sender produced. Those packets carry the card's clock, not the programs' own. So a check of the stream's rate or timing against the ring's rate would probably see extra packets and spurious clock values.

Other tests handle this by stripping the card's packets with RemoveCardClockPackets from sim_card_clock.h, so I'll do the same. I include that header, rename the raw vector to vecPlayed, and hand CheckStream the filtered bytes. I keep the rate argument as it is, because what remains is the sender's stream at the ring's rate. A comment explains why the card's packets are left out. CheckStream itself needs no change. The existing test should still pass once the card's packets are filtered out.